The fast window scorer handles the aligned-marker score and the joint-angle score, but it has no path for the rotation-agreement score (eval type 1). That score is the sum over joints of w·(dot+1)/2 across the window, and scans that use it cannot take the fast path today. It should get the same treatment as the joint-angle score, with results that agree with the reference's float scores. The scorer interface also needs tidying. Every scorer builds its own estimate-and-error arrays, and the row decider then converts them to float bounds. Scorers should report the float interval that the reference's score must lie in.

Right now AlignedScores writes a double estimate and a double error bound for each column. The joint-angle scorer does the same inline: it loops over the tile, computes 1 − 0.034·d and a relative-plus-slide error. RowDecider::Consider then rounds estimate ± error to float to get lo and hi. That last step is the same for every score type, so I want the scorers to produce the float lo/hi themselves. The Score signature and ScanRowBlock's buffers become float, and Consider takes lo and hi directly. AlignedScores keeps its algebra and its error formula and only changes where the result goes.

Rotation agreement has the same shape as joint angles: a per-joint term for each frame pair, summed along window diagonals. The term is not linear in the quaternions, because the reference rounds each dot product to float before it applies w·(dot+1)/2. So I add RotationAgreementTerms, a sibling of JointAngleTerms. It accumulates dot products in double, rounds each to float, and adds w·(double(dot)+1)·0.5. That matches the reference term bit for bit, so only the order of summation differs. Widening JointAngleScorer into a JointRotationScorer keyed on eval_type lets the two scores share the pair buffer, DiagonalWindowSums and the rest of Score.

The final step maps the window sum d to base + slope·d with an error in d. Rather than duplicate it, I add LinearScores, driven by a LinearRow struct. The struct has optional a/b arrays (null means zero) plus fixed, relative, a_factor and b_factor error terms, so both scorers can use it, and later linear scores probably can too. The error uses |slope|·err_d·1.01 + 2u(|est|+1), the same form as the aligned case. With slope −0.034 it reproduces the joint-angle formula, except that the last term uses |est| where the joint-angle loop used |d|. kU moves to namespace scope so that both functions share it.

For edge cases: max_term_ bounds the slide error. For rotation agreement, |dot| ≤ max|q|², and quaternions that are not normalized can exceed 1. So I compute max_norm2 over the source data and use weight_sum·(1+max_norm2)·0.5·1.01 as the bound. A NaN bound must still reach the decider rather than be dropped, and Consider's hi comparisons keep that behaviour. Tests should check that every fast lo/hi interval contains the reference's float score for both types 0 and 1, including non-unit quaternions and tile boundaries. They should also check that scans produce the same edges as before.